The library window should follow the compositor's offer at once, even while it is on screen. Today its native window gets an alpha channel only if a compositor was running when that native window was made. When a compositor starts while the window is shown, the window and its detail pane stay opaque until the window is closed and opened again. Going the other way also needs the native window thrown away and made anew. I want the window to always be able to go translucent: it should turn translucent when a compositor arrives and opaque when it leaves, without a reopen.

Right now the constructor calls Translucency::prepareWindow with translucency.compositor, so WA_TranslucentBackground is set only while a compositor runs. setVisible is overridden, and there is a private matchVisual. On a show, or in setTranslucency while hidden, they compare hasAlphaChannel() with translucency_.compositor. If the two differ, they flip the attribute, destroy() the native window if it exists, and log the change through lcApp. Between those points, shownTranslucency() masks the compositor's offer down to what the current native window can show. setTranslucency, setContent and paintEvent all pass that masked value to the filter surface, the detail pane and the background fill. The result is that a compositor arriving while the window is shown has no visible effect until the next show.

The cause is choosing the visual per compositor state. The visual is fixed when the native window is made, so changing it means destroying and recreating the native window. That is only tolerable while hidden. I could try recreating it while shown, but that would make the window blink, and it adds more of the same machinery. The documented intent of prepareWindow already points the other way: give every window an alpha channel, so a compositor arriving later can show it translucent. Without a compositor, the owner still paints it opaque. So I go back to that. prepareWindow loses its alphaChannel parameter and always sets WA_TranslucentBackground. The library window uses translucency_ directly. shownTranslucency, hasAlphaChannel, the setVisible override and matchVisual all go, along with the base/Log include and the header comments describing them.

The cost is clearing every frame to transparent even when no compositor runs, which the opaque visual was meant to avoid. I accept that for correct behaviour. Without a compositor, paintEvent still fills the whole rect with CompositionMode_Source and the panel background for the current support. The window should therefore still come out opaque, and the existing TranslucentWithACompositorAndOpaqueWithout test should keep its corner alpha at 255. Other callers of prepareWindow need a look, in case any pass the second argument.

The parameterized visual test describes the behaviour I am removing, so it goes, together with its QWindow include. What remains to pin down is what the existing tests already check. The pane and the window's corner alpha should follow the compositor's support across hide and show. A test should also cover a support change while the window is shown. That change should now reach the pane directly, which I should add rather than assume is covered.